A few lines in the data-driven test helpers run past the project's column limit: the find_if lookup and the escape-replacing return in DataCase::field, the directory choice in DataCasesIn, and the one-line operator() in the CaseName functor in the header. They should be rewrapped to fit the limit, so the formatter check passes and the code reads like the rest of the codebase. Behaviour must not change.

DataCase::field finds the first line that starts with the key plus a colon. It drops the one blank after the colon, appends each following continuation line that starts with two spaces (minus those two, plus a newline), and then turns the literal escapes backslash-r and backslash-n into real carriage returns and newlines. DataCasesIn resolves a relative folder against SimHarness::TestDataDir and collects cases from every file in name order. All of that logic is correct. The only problem is that three statements here, and the CaseName operator() in the header, each sit on one line that is too long.

I am only rewrapping, the way the formatter would. I put the find_if call on a continuation line under the declaration. I break the chained replace calls before the second dot. I align the ternary's else branch under its then branch. I give operator() a braced body over three lines. I considered pulling out named locals or a helper for the path choice, but that changes structure for no gain and makes the change harder to review. Line breaks alone keep the token sequence the same, so the escape order (\r first, then \n) and the path logic cannot shift. No new test is needed. The existing data-driven suites should pass unchanged, and the formatter check should report these files clean.